The service misbehaves under two unusual but legitimate starts. If the starter hands over a non-blocking listening socket, the service spins at full CPU in accept while idle instead of waiting for a client. If the activation variables are set but descriptor 3 is closed and standard error is a Unix stream socket, as a journal stream is, the service can mistake standard error for its activation socket. It should idle quietly in the first case, and in the second report "no activation socket" and exit 2.

acceptConnection treats EAGAIN like EINTR and simply loops back into accept4. On a blocking socket that never matters, but a starter may pass the socket non-blocking, and then an idle service burns a whole core. I could clear O_NONBLOCK on the socket, but its file status flags are probably shared with the starter, so I won't touch them. Instead, on EAGAIN or EWOULDBLOCK I poll for POLLIN with no timeout and retry. A poll failure other than EINTR returns -1. A test should run a non-blocking listener, sit idle for half a second, and check the service's CPU ticks stay well below what a spin would use. It should also check that a later connection still gets through and "stop" exits 0.

The second problem is in initConsole. It saves a copy of stderr with F_DUPFD_CLOEXEC at 3 or above. If descriptor 3 is closed, that copy lands exactly where takeActivationSocket looks, and because stderr is a socket it can pass the checks. I'll add firstDescriptorAboveActivation, which returns firstActivationFd plus LISTEN_FDS. If the variable is missing, unparsable or below 1 it falls back to 1, and the sum is clamped to the int range. initConsole will dup at or above that value, and the declaration goes in the activation header. Anything else the service opens before taking its socket probably needs the same treatment and still needs a look. A test should close descriptor 3, make stderr a socketpair end, and expect exit status 2 with "no activation socket" on that stream.